On the desktop, the one-line field kinds are tested only for how pasted, middle-button and dropped text arrives: a TAB or line end must not reach the field. No test checks what happens when the user presses an Alt chord that is not an accelerator while such a field has the focus. Such a chord should type nothing, and the field's text, even when fully selected, should stay as it was. I want every field kind to be checked for this, and the grid's open cell editor as well, so that a stray Alt+letter never overwrites what the user selected.

Today the parameterised fixture over the field kinds has one test. It builds the field from the kind's factory and sizes either the line edit or, when the line edit sits inside a wrapper, its parent. It then shows the form and asserts that the right widget has the focus, all inline before comparing Ctrl+V, the middle button and a drop. A second test needs exactly that setup. So I pull it into a fixture helper that returns the line edit once the form is shown, active and focused. If any of that fails, it returns nullptr, which lets each test do a single ASSERT_TRUE. The rule "the line edit, or its parent when the form is not its parent" now lives in one place instead of two.

The new test puts "USD" in the field, selects all of it, sends Alt+Q, settles and expects the text unchanged. Selecting everything matters. If the chord leaked a 'q' into the field, it would replace the selection outright, so the failure is plain and does not depend on where the cursor sits. Q is chosen because it is not expected to be an accelerator on this form. That holds for a bare TForm with only the field on it, but it is worth a look if a field kind ever brings its own label with an ampersand.

The window-keys test file already had its own key codes and a local Chord helper built from fake_input::Key and on_screen::PressKey. I don't copy them a second time. Those codes and Chord move into the shared on_screen namespace, and both files use them from there. The window-keys file keeps only the letter codes it types into a cell. While I'm there, the grid Escape test gains the same check inside the open cell editor. It takes the focused QLineEdit, records the text typed so far, sends Alt+Q and expects the text unchanged. That covers the editor the grid creates, which the field kinds do not include.

The test should pin down that the text after the chord is exactly what was there before. It should not pin down whether the selection survives, because that is not the promise. Settle() has to run before the check, so that any posted key event has been delivered first. The top-of-file comment gets a clause to say that this file now also covers Alt chords.